The game simulator, and several tools beside it, call POSIX functions directly for file writing, hanging, crashing and timing. Because of that they only build and run on Linux, but the simulator has to stand in for a real game on Windows as well. The wanted outcome is that the simulator builds and behaves the same on both systems. It should still hang when told to, still append its result row with a header only on a new file, and still recognise the steamapps/common layout when paths use backslashes.

Today the simulator's game path carries its own small POSIX layer in an anonymous namespace. The crash helper uses prctl to suppress a core file and raises SIGSEGV. The helper that waits until the process is ended loops on pause. writeAtomic builds a temporary file with mkstemp, fchmod, fsync and rename. appendResult opens the result file with O_APPEND, checks via fstat whether it is empty, and writes the header and row in one write. The file includes fcntl.h, sys/prctl.h, sys/stat.h and unistd.h. None of this compiles under a Windows toolchain. The same pattern repeats in the shared sim helpers: selfPath reads /proc/self/exe, monotonicNs uses clock_gettime, sleepMs uses nanosleep, timeline appends through open/write, and resolveMode uses O_EXCL for the mode_once marker.

I could guard each of these sites with #ifdef _WIN32, but that would scatter two versions of every file operation across the simulator, the signing tool, the text-file writer and the HTTP worker. Instead I want one portable set of primitives behind the platform file-ops layer: appending in one write, appending with a header when the file is new, exclusive creation, hanging until ended, and so on. Each call site then states its intent in one line. appendResult turns into a call that takes the header and the row. The hang paths, both the "hang" mode and the missing timedemoquit, call the shared hang helper. The local crash and writeAtomic helpers leave this file. I still need to check where their remaining callers now get equivalents, if they have any.

The semantics the POSIX code gave me must survive the move. The result append must stay a single write, so that two simulated games finishing together cannot interleave a row. The header must go out only when the file is empty at open time. The mode_once marker must still be created exclusively, so that two simultaneous launches do not both consume it. The hang must really never return. On Windows, "one write in append mode" and "exclusive create" both need native equivalents, and I should confirm the shared helpers actually provide those guarantees and do not merely imitate them with a check followed by a write.

Paths are the other portability trap. isTodaysLayout takes the last component of the parent folder by searching for '/'. With a Windows path that search finds nothing, or the wrong slash, and "common" never matches. Searching for either '/' or '\\' fixes this here. folderOf and selfPath now live elsewhere, and they probably need the same two-separator treatment. I still need to check that, because isTodaysLayout depends on folderOf first stripping the game folder correctly.

The other files follow the same direction. The signing tool's writeAll switches to ofstream, and for the secret key it sets owner-only permissions while the file is still empty. The atomic text writer moves out of its current file. The HTTP worker drops OpenSSL's EVP and the raw fd in favour of a project SHA-256 class and a file object, and it gains a new https request flag constant. The build files and any remaining includes probably need a pass too.

Tests should pin down four things. First, isTodaysLayout accepts both "…/steamapps/common/Game" and "…\steamapps\common\Game", case-insensitively. Second, appending two rows to a fresh result file yields exactly one header followed by both rows. Third, mode_once is honoured once and only once across repeated launches. Fourth, the hang modes keep the process alive until it is killed.